Closing an open menu popup can currently allocate memory, so an allocation failure during close can throw. Owners close their menus from destructors, where such a failure cannot be handled. Closing a popup window must allocate nothing and never throw, and a test should guard this so it does not regress.

Owners call closePopupWindow from their destructors, so any allocation on that path is a hazard: if it fails, the exception escapes a destructor with nowhere to go. The close path probably allocates today, perhaps by building a notification, copying item state, or growing some container while tearing down the nested window. I still need to trace closePopupWindow and whatever it calls, including listener notification and the destruction of the nested window, to find each allocation. Then I restructure so that everything close needs is either reserved when the popup opens or done without heap use.

To pin this down I want a test in the menu window tests. It opens a popup from "a b" at a fixed point with the listener cleared. It arms CAllocationFailure to fail the first allocation, then expects closePopupWindow not to throw. It disarms the failure before making any further assertions, so those assertions cannot trip it, and finally checks that isOpen is false. Clearing the listener keeps the test about the menu's own work rather than a listener's.